The sliders in the camera panel show no number. Motion sensitivity, image compression, motion detection interval and sound sensitivity all give the user a bare track with no idea of the value set. The interval row is labelled in milliseconds but never says how many. Each slider should show its current value next to it. That number should be right when a camera is loaded into the controls, and it should follow the thumb while the user drags. Without it, users cannot set precise values or compare cameras.

Today NewSlider builds a plain horizontal QSlider with tracking turned off. The value is only committed when the user lets go, and each form row holds only the bare slider. Loading a camera probably sets values with signals blocked, so a label wired to valueChanged would miss those updates. That rules out a label hooked up from outside. I am making the slider a QSlider subclass that owns its own label instead. It overrides sliderChange, which Qt calls on every value change, even a blocked one. It also listens to sliderMoved, so the label follows the drag even though tracking is off and value() only changes on release.

To keep the thumb from shifting as the number changes width, I set the label's minimum width from the wider of minimum and maximum whenever the range changes. The label is parented to the slider's parent, not the slider, so it can sit beside it. A Row method returns a horizontal layout with the slider stretched and the label after it. At the form rows in BuildLayout I pass that Row instead of the slider for compression, sound sensitivity, motion sensitivity and the "Check every (ms)" row. The outlet members change type so Row and ValueLabel are reachable. The header field for m_motion_sensitivity changes too, and the other three slider members probably need the same change.

The panel test that loads a camera should check each slider's label text against the loaded value, for example "20000" for sound sensitivity. It should also check that the label is not hidden.